When I pick Identify Radio, the answer pops up in its own small dialog, cut off from the Specifications view where I look at the radio's details. That view only shows the data that is loaded, so it says nothing about the radio actually connected. I want the Specifications view to show what the connected radio reports about itself, with an Identify Radio button there too. The program should also check the port once at start-up. If no radio is attached, that start-up check must stay silent and just say so in the view. A check I ask for should still report the failure.

Today `MainWindow::identifyRadio` builds a `frmIdentity` dialog the first time it runs. The dialog has a form of bold labels for band, band description, bandwidth, hardware version, serial number, calibration database version and firmware version. The method then always calls `CloseProcedureWindow()`, disables commands, and runs `::identifyRadio(m_link)`. Any failure goes out through the context's message sink. The `SpecificationView` shows only the source data: current status, band, versions and `lblRadioSerialNumber` under a frame. Nothing in it reflects the radio on the bench. So the user sees two separate places for related information, and nothing checks the port unless they ask.

I will put a second group box in `SpecificationView`, below the existing frame, named `fraPortRadio`. It holds a word-wrapped status label followed by six bold, mouse-selectable value labels. Each value label starts as an em dash. The labels go into a list, which makes filling them a simple loop. I merge band and band description into one row, the letter followed by the translated `BandDescription` in parentheses, because the two belong together. Keeping the dialog and simply also updating the view would leave the same facts in two places. Keeping only the view makes the view the single home for "what radio is this".

A new public `showRadioOnPort(bool ok, const QString& portName)` fills the box from `m_ctx.radio`, which `::identifyRadio` probably fills in. On success the status reads "Radio identified on port …". On failure it tells the user to check power and cabling and press Identify Radio, and every value goes back to the dash. That way stale values from an earlier radio never linger. Hardware bandwidth shows Wide when the field equals 1 and Narrow otherwise. The view gains an `identifyRequested` signal, wired to a new Identify Radio button next to Read Radio.

On the `MainWindow` side, `identifyRadio` takes a `quiet` flag that defaults to false. When quiet, it swaps in a `RecordingMessageSink` around the link call and restores the previous sink afterwards. An empty bench at start-up then produces no message box, while a check the user asks for still reports the error. Only an open procedure window needs closing now, so the close call runs only when `m_openForm` is set. The method still has to pass the outcome and port name to `showRadioOnPort`. Because of the default argument, the menu entry and the view's signal connect through lambdas rather than a member pointer. `startUp` calls `identifyRadio(true)` after `EnableCommands()`.

Edge cases: the quiet path must always restore the sink, including when identification fails. Closing a procedure window can still be refused, and then the method returns false before touching the view. Running the start-up check through the normal identify path means it disables and re-enables commands like any other identify.

Tests should read the port labels in `fraPortRadio` instead of the dialog. Band should read "Y (HL 400-440 MHz)", and the other values should match the simulator. A silent radio should leave `lblPortSerialNumber` at the dash and show the communication error in the status bar. After start-up the serial number should eventually show, the status should begin "Radio identified on port ", and no message should appear. A dedicated test should show that a quiet identify on a silent port produces no message and sets the "No radio answered" status, while a normal identify then produces exactly one message.